When every inner corner of the plot would cover part of a curve, the legend still sits over the data and hides it. On a wide enough plot, the legend should move outside, to the right of the axis rect, so no curve is obscured. It should return to a corner once one is clear.

Today placeLegendClear measures, in pixels on the current axis ranges, how much of the drawn curves each inner corner's legend box would cover. It keeps the current corner unless another is clearer. The legend always stays an inset of the main axis rect, so when every corner overlaps a curve the best it can do is hide the least. On dense plots that still hides data. Shrinking the legend or adding new inner spots would not fix it. The only place guaranteed to be free of curves is outside the axis rect, so I fall back to placing the legend beside it on the right and narrowing the axis rect to make room.

This is only worth doing when the plot is wide enough. Otherwise the axis rect gets squeezed too much. The fallback must also undo itself: as soon as some corner is clear, the legend goes back into the inset and the axis rect regains its full width. Because the legend is re-placed before every replot, the move and the return both have to settle rather than flip back and forth. Narrowing the axis rect changes the pixel mapping, so the corner test after a move should probably be judged with that in mind. I update the header comment to describe this. Tests should cover these cases: all corners blocked on a wide plot moves the legend right and narrows the axis rect. A narrow plot keeps it inside. Clearing a corner brings it back inside.